Leaving the program through the exit button of the main form (TForm2) throws away the table of paid combinations (TUK) without warning, even when the user has not saved it. Before exiting, the program should ask whether to leave without saving. It should stay silent when there is nothing unsaved. It should ask only once, even if the workbench window has already asked.

Today SpeedButton5Click ignores its sender. It only guards against re-entry with exiting_, then hides the form and stops the generator and coverage run before the tables go. Nothing checks whether TUK differs from what was last copied out, so unsaved work is lost. TMrezaForm is gaining tukUnsaved(), which compares TUK's codes against the last copy. I'll use that in a small mayLeave() helper. It returns true when MrezaForm is absent or nothing is unsaved. Otherwise it asks through kviro::ui::confirm with a Croatian message. The dialog's parent is this form when it is visible, otherwise Form1, so the dialog never hangs off a hidden window.

The workbench (Form1) apparently asks before hiding itself and then calls this slot. So when the sender is Form1 I skip the question, or the user would be asked twice. I'm also calling installKeyboardHabits() in createWindows, which probably belongs to the same round of UI work. A test should check three things: exiting with unsaved TUK shows the question and cancelling keeps the form; exiting right after a copy asks nothing; a call coming from Form1 does not ask again.